The error-codes header covers only the File, Folder, Gestalt, resource and Carbon Event status codes. Code ported from the Mac that checks results from the Memory Manager, Icon Services, the Component Manager or QuickTime fails to compile, because those named codes are missing. Those codes should be available under their usual names and values, so such code builds and compares against the values Carbon programs expect.

The header declares one enum of status codes grouped by manager: file and folder codes, AFP access rights, the Resource Manager and so on. The most common codes stay in MacTypes.h, per its opening comment. Any runtime part that wants to return a Memory Manager, Icon Services, Component Manager or QuickTime failure has no named constant for it. Callers that test for codes like nilHandleErr, noSuchIconErr, badComponentInstance or codecErr fail to build. I add these as new groups in the same enum, next to the AFP block, and widen the top comment to name the new managers. A separate header per manager would scatter one flat list that the real MacErrors.h also keeps together.

The Component Manager codes need care. badComponentInstance and badComponentSelector are 0x80008001 and 0x80008002. Those values do not fit a signed int as written, so I cast each to int to keep the enum's type and keep the values negative. A test should pin the exact values, checking that those two are negative and compare equal to an OSStatus holding the same bits. It should also check that none of the new codes clashes with an existing value in the enum.